Label elements are drawn at the standard stock's template places whatever stock the sheet uses. On a stock with other label sizes, elements land in the wrong spot or spill past their labels, and the start-up guide's numbers sit out of place too. On any other stock, elements and guide numbers should follow that stock's own template, scaled to its labels. On a dual-price label, the big price needs its "本体" caption so buyers can tell it from the tax-inclusive amount. The red tax line should then sit a little up and left of where it is today.

The drawing tests take their reference places from `standardElementTemplate()` for every stock. `ElementsStandAtTheirAnchorsInEveryLabel` and the guide test `NumberedOutlinesInEveryCell` both do this, even though the guide test loops over `kStandardStock` and `gappedStock()`. Once `labelTexts` asks `elementTemplateFor(layout.stock)`, which for another stock is probably today's template scaled to its labels, these expectations would be wrong for every stock but the standard one. So in each test I get the places from `elementTemplateFor` for the stock under test. In the guide test I move that call inside the stock loop. I hold it by value, since for a non-standard stock the template is probably computed rather than a stored object.

I could hard-code scaled coordinates for the gapped stock, but that just repeats the scaling in the test. Asking the same function the renderer uses keeps these tests about placement relative to the template in every label and at every zoom. `ExactPlaces` on the standard stock still pins literal millimetres, so the template itself stays checked by a test.

The dual-price layout changes as well. The tax line's anchor moves by −4 mm in x and −1.7 mm in y. On the first label, "税込 217円" goes from 54.00, 24.80 to 50.00, 23.10. On label 2, whose cell is at 103, 7.8, it goes from 142.00, 26.80 to 138.00, 25.10. At half zoom the numbers halve to 69.00, 12.55. A new "本体" caption appears at 74.00, 41.80 on the first label of the standard stock. These literals need updating, and the caption needs its own expected line.

Some tests assumed the tax line is the last text drawn. The caption now comes after it, so they break. In `TaxLineOfADualLabelAtEachRate`, a label with a tax line has 9 texts instead of 8. I check the tax line and its red colour at index 7 and the caption at index 8. The cases without a tax line keep 7 texts, so the caption appears only together with the tax line. In `TaxLineMovesHidesAndPrints` I find the tax line among the printed calls instead of slicing the last three. I then check the font and colour calls just before it, which still shows that the line's own style is applied. The half-zoom check becomes a search too. The hidden case now checks that nothing is drawn at x 138.00.

Other files change along with this. Label files now keep the stock and the labels past the tenth. Long tax lines get narrowed to end inside their labels. The price-mode option gains another value. None of that touches the assertions here, beyond the renderer's switch to `elementTemplateFor`.

The tests should pin down four things. Elements sit at their stock's template anchors plus their offsets, on both stocks. Guide numbers follow the stock's template in every cell, from a shifted origin. The tax line keeps its exact new coordinates, colour and font on screen and on paper. The caption follows the tax line in dual mode.